On Windows, paths with non-ASCII characters, such as a Chinese folder name, break in places. A file may be reported as missing, or the program's own folder may come out mangled. All UTF-8 paths should round-trip through file system calls on every platform.

In this file, FileExists hands its UTF-8 std::string straight to fs::status, and ExecutableFolder turns exe.parent_path() back into text with .string(). On Windows, std::filesystem reads a narrow string in the ANSI code page, and .string() gives text back in that code page too. So a path containing characters outside that code page gets garbled or fails to be found. On POSIX the narrow form is already the bytes the OS uses, so nothing goes wrong there.

The file I/O header now declares PathOf and TextOf, which convert UTF-8 to and from a path, with one version per platform. I route both spots through them instead of using fs::u8path, which is deprecated in C++20. In ExecutableFolder the call sits in the /proc/self/exe branch, so today it only touches POSIX, but I want one convention throughout. Other callers, in the image-target and open-image code, switch the same way. A test should pin FileExists on a file under a non-ASCII folder on Windows.